When the task grid is grouped, right-clicking a group header row brings up the same context menu as an ordinary task row. That menu is full of task operations that make no sense for a group header. Right-clicking a group row should instead offer the group's own actions: expand all, collapse all, remove that column from the grouping, and show or hide the Group By Box. Separately, the main window's Columns command should open the column chooser dialog so users can pick which grid columns are visible.

Right now ShowGridContextMenu ignores where the click lands. It maps the position to global coordinates and pops up gridMenu_, the shared grid menu, for every row. The grid's grouping proxy already knows which indexes are group headers, through isGroupRow, and which column a header belongs to, through groupColumn. So I can branch on the clicked index. I call view()->indexAt(position) with the viewport-local point. If the index is valid and the proxy reports a group row, I show a dedicated menu for that column. Every other case, including clicks on empty space where the index is invalid, keeps the old gridMenu_ popup.

I'll build the group menu on the fly in a new ShowGroupRowMenu(column, global) and not keep a second persistent menu. Its "Remove from grouping" item has to capture the specific column, and the checked state of the Group By Box item has to reflect the grid at the moment of the click. Building fresh each time with WA_DeleteOnClose keeps both correct without any syncing. ExpandAll and CollapseAll are already defined commands, so I reuse their actions directly and they keep their enabled state and shortcuts. The ungroup and group-box actions connect with grid_ as the context object, calling grid_->ungroup(column) and TaskGrid::setGroupByBoxVisible. I give the menu an object name so tests can find it.

The Columns command gets defined next to AlwaysExpand, with the same open predicate. It runs TFrmColumns modally over *grid_. That needs the FrmColumns and TaskGroupingProxy includes, and the header needs the new private method declared.

Tests should pin a few things down. Right-clicking a group header must open the GroupRowMenu, not the grid menu. Triggering "Remove from grouping" must drop exactly the column of the header that was clicked. The Group By Box item's checked state must match isGroupByBoxVisible, and toggling it must change that state. Right-clicking a task row or empty area must still show the normal menu.